When a problem sheet is assembled, repeats are caught only by comparing generated text. So one problem can print as data what another problem asks for, and two problems about the same salt or reaction can both appear. Generators need a way to declare what each problem asks, gives and is about, so that sheet assembly can redraw such clashes.

Today ParametrosGenerador carries the statement and solution markup plus the catalogue fields, and nothing more about a problem's meaning. Two problems can look different as text yet share a subject. For example, a Hess problem asks the ΔH° of a formation reaction while another gives that compound's formation enthalpy. Text comparison cannot see this.

I am putting the declared subjects on the parameter block that every generator already reaches through Generador(). I am not adding a separate return channel, because type routines write into this block anyway and can declare subjects wherever they choose their data. The field includes problem_subjects.h so that AsuntosProblema is a complete member. The comment says the field is emptied before every generation, and the reset code still needs checking to make sure it clears Asuntos. Otherwise declarations would leak from one drawn problem into the next.

Generators that declare nothing still fall back to text comparison. A test should check three things: the block starts empty on every generation, a Pedir in one problem that meets a Dar in another forces a redraw, and a formation reaction and its Formacion key collide.